OLS fitting copies the whole design [1 | x | y] before it does anything. On a large n that doubles peak memory just to form DᵀD, even though most fits never need the design itself. The only ones that do are ill-conditioned fits, small-n routes and data that must be rescaled. We want OLS to stream the caller's rows to form the Gram products, and to copy the design only when a route actually factors it. For that, the normal-equations layer needs a way to solve from DᵀD and Dᵀy alone. It should report a decline, not an error, whenever it would have needed the design.

Today `solve_normal_equations` does everything in one body. It scales and factors the Gram matrix with `scale_and_factor`. If the scaled matrix is not well-conditioned, it calls `guarded_solution`, which reads `design` and `rhs`. It falls back to the Cholesky factor only when that returns `NormalStep::Factor` and a factor exists. If the matrix is well-conditioned, it runs `fast_route_rank_ok` and fails with `RankDeficient` when that check rejects the columns. After that it solves from the factor: it scales `cross` by `s`, does the triangular solves, and rescales the inverse into `v`. Every caller has to hand over a `MatView` of the design, even on the fast route, which never touches it.

OLS is moving to streamed Gram products and a `Problem` whose design is filled in lazily through `materialise`. That needs an entry point that takes only `gram`, `cross` and optional `rank_norms`. It should answer on the fast route and return nothing otherwise, so the caller knows it has to materialise the design and take the full route.

I will move the factor-based solve into its own function inside the anonymous namespace, `solve_with_factor(g, cross)`. It takes p from `g.s.size()` instead of from the gram. `solve_normal_equations` keeps its behaviour: the p == 0 shortcut, the guarded route for ill-conditioned input with the same Cholesky fallback rule, the rank check on the fast route, and then the shared solve. The new public `solve_well_conditioned` returns `std::nullopt` in four cases: an empty gram, an ill-conditioned scaled matrix, a failed rank check, or a failed solve. Any of these tells the caller the design is needed. I considered giving `solve_normal_equations` an empty `MatView` and letting `guarded_solution` fail. That would blur a real Factor error with "design absent" and would trigger the Cholesky fallback by mistake. A separate function keeps the two cases clear.

On edge cases: p == 0 gives a real zero-size solution in the full route but nullopt here. That is fine, because the caller can still take the full route. A rank-deficient fast-route result becomes nullopt rather than `RankDeficient`, so the caller must run the full route to get the proper error. The header needs `<optional>` and a declaration with `rank_norms` defaulting to null. The route dispatcher probably needs to try this first and call `materialise` only on decline, and that still needs a look.

Tests should check three things. First, `solve_well_conditioned` and `solve_normal_equations` give identical beta, covariance and factor on a well-conditioned problem. Second, the new function returns nullopt for a near-collinear or rank-deficient gram and for p == 0. Third, OLS results are unchanged for ill-conditioned and rescaled data, where the copy is still made.